Every screen with a fixed-position tutorial panel repeats the same setup by hand: it builds the panel, wires "Exit" to end the tutorial, and registers the panel for its screen. The main menu does this too. These copies can drift apart. All such screens should share one path that keeps this behaviour consistent.

Right now the TForm2 constructor builds its TutorialPanel with the older positional constructor, passing 120, 510, 580, 176 and three button names. It then sets onExit to call ExitTutorial(screens_) and calls screens.RegisterTutorialPanel for TutorialScreen::mainMenu. TFSelectMap, TFShowMap and the choice dialog in GameScreens repeat the same three steps. The strip variant already wraps them in AddTutorialStrip. I'll add a matching helper for panels at a fixed place. It takes the parent, the screen, a platform::Rect, and names that default to the common Hide/Show/Exit names. With that in place, the string-based constructor can go, and every caller uses TutorialPanelNames.

The main menu keeps its own button names, SpeedButton5, SpeedButton8 and SpeedButton4, with no continue button, so it passes explicit names. After setup, SetStep and PlacePointer still run on tutorial_, as they do now. The helper's onExit captures screens by reference rather than this. GameScreens probably outlives the forms, so that should be fine. A test should check that the main menu panel is registered for mainMenu, sits at the same bounds, and that Exit still asks before it ends the tutorial.